The audio beat module does more than report which song beats are due. It also keeps the pool of beat subscribers and calls back into the world, and through an audio import it draws the beat-analysis view when a config key is set. Audio should only answer which beats are due. The game world should own subscribing, delivering beats to subscribers and drawing the view, so the layering points one way.

Today `worldStep` calls `dispatchBeats`, which lives in the audio beat module. That function checks `VISUAL_BEAT_ANALYSIS` and, once the song time is above zero, draws the view through `audioImports().drawBeatAnalysisView`. Otherwise it pulls each due beat with `nextDueBeat`/`beatDelivered` and walks the fixed subscription pool itself. I move the subscribers into a world service. Each mode's step then pulls the due beats and hands each one to that service's `dispatchBeat`. The audio module keeps only the pull and the queries. I considered keeping a thin `dispatchBeats` wrapper in audio, but it would still need to reach the world, which is the dependency I want gone.

In `enter`, subscriptions must now be reset next to `resetBeatAnalysis`, because that function no longer clears the pool. The test world gets the same reset, and its boss and song loops switch to a local `deliverDueBeats`. In the view-only branch I call `drawBeatAnalysisView` directly when `currentSongTime() > 0.0f` and return. At exactly time zero the old code delivered due beats; the new branch does not, which probably does not matter with no world set up, but it needs a check. Tests should confirm that each beat falls due once, in order, within a frame, and that the subscriber count is back to zero after the reset.